Filling in a CLocatorSet takes four separate calls per point: locator X, locator Y, easting and northing. Every test, tool and dialog that builds a set repeats this four-line loop, and it is easy to set one coordinate and forget its pair. I want a point's image position and its map position each set in one call, with every caller across the project updated to match.

Today every place that builds a CLocatorSet calls SetLocatorX, SetLocatorY, SetEasting and SetNorthing one by one for each index it fills. That includes the two map-system tests in this file, the sheet and silent-layer test helpers, MakeLocators, the benchmarks, COrvexTransDlg, MakeRectangularLocators and the points-text parsers. X and Y only make sense together, and so do easting and northing, so I am adding SetLocator(i, x, y) and SetMapPosition(i, easting, northing) on the set and moving the callers over. The loops in this test shrink to two calls with the same values, so the transform input does not change. I could have added a single setter taking all four values, but some callers set only the image position, or only the map position for chosen indices, such as points 0 and 2 in the benchmark and point 1 in CopyTo. Two pair setters cover those cases.

The single-coordinate setters probably have to stay for now, because CopyTo still calls SetEasting and SetNorthing on indices 0 and 2 separately. The new setters must store exactly what the old pairs did, with the same index range. The existing TransformBitmap and locator-file tests should keep passing unchanged. A small test that SetLocator and SetMapPosition round-trip through the X, Y, Easting and Northing getters would pin down the new setters.